When saving the results CSV or writing the language template fails, the warning text does not follow the language file. The template failure in particular is a fixed English sentence. Translators should be able to word both failure messages, and any other failure notice, in the language file like every other text. The file path should still be shown, so the user knows which file was left as it was.

Today `WriteLanguageTemplate` builds its own English sentence, appends `LangPath()` and calls `os::MessageBox` directly. The other reports repeat the same pattern with small differences. `ReportSettingsNotSaved` reads `kSettingsNotSavedText` and joins the path with a newline. `ReportSettingsKeptInMemory` and `ReportMemoryShortfall` pass a key, the "frmMain" section and a long default inline. Because each report was written by hand, one message ended up untranslatable. `ReadLangText(const LanguageText&)` also hardwires "frmMain", so a keyed text cannot belong to another window's section.

I want one shared way to tell a failure: read the keyed text, add the path when there is one, and show the usual exclamation box. Every report, including the template one, should go through it. `LanguageText` should carry its own section, so `ReadLangText` and the template's `AddKeyedTexts` put each text where its window's texts live. `AddKeyedTexts` then has to run after all windows have been added.

The test should write a language file holding German `saveCsvFailed` and `templateFailed` texts. It should then force both the Write and Rename faults. It must check that the CSV and the language file keep their old contents. It must also check the exact recorded messages, not just that each contains a path: the CSV text followed by a blank line and the path, and the template text followed by a newline and the language file's path. This also pins that the language file is read correctly while writing to it fails.